The test where a killed host must resolve no standing alert sets up its printer fault by starting the simulator with a `--script` file. It also stops the printer mid-test, starts it again from that script, and counts on the host reconnecting by itself. That ties the test to the script option and to a simulator restart on the same socket. I want the test to get the same fault state through the simulator's ordinary input, keep one printer running throughout, and still show that no "resolved" arrives while the host is down, while it cannot reach its printer, and after it comes back.

Today `StartPrinter` takes extra arguments, and the only caller that passes any is `AKilledHostResolvesNoStandingAlert`. It writes `printer.script` with a Cutter Error set to True and a Cutter Usage Counter of 5000, then starts the simulator with `--script`. After the host is killed, the test also drops `printer_` and starts the host again. That start waits for "cannot reach the printer server" through the optional second argument of `StartHost`. Then the test starts the printer again from the same script and waits for the host to print "watching the printer's errors" once more. So the test depends on the script option, on the simulator coming back up on the same socket with its state rebuilt, and on the host's own retry loop finding it again.

None of that is what the test is about. It is about the Prometheus rules and the Alertmanager inhibition: standing alerts must not resolve because the host disappeared or went blind. I can give the simulator its state the way the other tests drive it, by writing the two `set` lines to its standard input. I then wait until it echoes "Cutter Usage Counter = 5000". The counter line comes second, so seeing it probably means the error line was taken first. That wait has to come before the host starts, or the host could begin watching before the fault exists. Once the printer keeps running for the whole test, its fault simply persists and no script is needed. `StartPrinter` can then lose its parameter.

To show a host that cannot reach its printer without stopping the printer, I point the host at a socket where nothing listens: the test's socket with "-off" appended. That keeps the meaning of "printer off" from the host's side. I will put it in a named helper so the intent reads in the test. Under it sits a single `StartHostAt` that takes the socket and the expected start message explicitly. `StartHost` keeps its current meaning: the real socket, waiting for "watching the printer's errors". This replaces the defaulted message argument, which only made sense when the socket never changed.

The last phase changes shape. Instead of bringing the printer back and waiting for the host to reconnect, I kill the blind host again and start a new one on the real socket with the same `--journal`. That is still a case the alerts must survive: a restart that does see the printer. Any resolved notice at that point would be wrong. The comment above the test has to say this, since it currently describes the printer going away and coming back.

A few edge cases are worth checking. The "-off" path must not exist by accident; it sits beside a socket in the test's own directory, so that is probably fine, but it still needs a look. The host is killed twice now, so each kill must be followed by `WaitExit` before the next start, or the metrics port could still be held. The journal is reused across all three host runs on purpose. The second restart must again report "resolved VorelHostDown" only for the host-down alert and nothing for the fault or the reminder.

The test should still assert that VorelHostDown fires while the host is down and resolves when it returns. After each phase it should call `resolvedNone()`. The final clearing of the fault on the running printer should still resolve its alert, which proves the webhook path works and is not just silent. Whether the simulator's script option stays for other uses is for other files to decide.